The label tool panel can draw lines and basic shapes, but it has no tool for placing a text label or a counting label. Selecting either tool does nothing today. Users need to drag out a band and get a text label with placeholder text, or a counter that starts at 1000, and then go straight into editing it. Cut, copy, paste and duplicate are also being built on a stream that saves objects to a file. That stream has to be able to rebuild every object class the panel can create, labels included, or clipboard round-trips of labels will fail.

Right now the panel's ToolAvailable lists psPointing and the shape states. CreateObjectInRect only handles shapes, so psLabel and psCounterLabel fall through without doing anything. The base panel is getting a clipboard file and a TKLabelObjectFiler for copy, cut, paste and duplicate. That filer probably rebuilds objects by class name through the class registry. Nothing in this panel registers any classes yet, so even the lines and shapes it already makes could not be read back.

I'll add the two states to ToolAvailable and add two cases to CreateObjectInRect. The text label case creates a TKPLabel on Owner(), builds its popup menu, sets the caption to "<text>", applies PanelFont(), places it, returns to pointing, and then opens EditText. The counter label case creates a TKCounterLabel with a starting number of 1000, empty text before and after, and the panel font, then follows the same place, back-to-pointing and EditCounter sequence. Editing comes last so the editor sees the object already in position and the panel already back in pointing mode. The existing minimum-height clamp of 15 pixels applies to both new cases.

Registration goes in a free RegisterLabelClasses function declared in the header, and the constructor calls it. The filer and other code can then use it without a panel instance. Classes are registered in the panel's order: line, shapes, label, counter label. I still need to check that RegisterClass tolerates being called again when a second panel is constructed.

Tests should confirm that each tool creates the right class with the right defaults, that a small band still produces an object at least 15 pixels tall, and that a copied label or counter pastes back as the same class.